The public C interface has an empty "Variable heap" section, so callers cannot reach the variable heap. Users need it to hand out blocks of any size from a range of 32-bit addresses they name, such as offsets inside a device buffer, without the heap touching that memory. They should be able to create it with VHPCreateHeap, set it up with VHPInitialize, allocate and free blocks, run a leak report and release it. Every status code, limit, refusal and message should be documented exactly, because callers depend on that behaviour and tests must be able to check it.

Today the header has the "Variable heap" banner with nothing under it, followed directly by the quick bucket hash section. The heap itself is being written alongside in C++ inside namespace tv. Until the header declares it, nothing outside the library can call it, so I am adding the exported functions under that banner. I am using the same TORVANE_API and TORVANE_CALL decoration as ICRelease and the other entries in this file.

I am keeping CHeap opaque and declaring it only as a typedef of an incomplete struct. The tests and the implementation need the real fields, such as pChunkHead, FreeTree, AddressIndex and the pools, but a C caller should never rely on that layout. Publishing it would freeze those fields. The API deals only in uint32_t addresses and a heap pointer, which fits the purpose: the heap manages numbers and never touches the memory they stand for. I also keep the VHPDBG names, each documented as the same function under a second name, and VHPHeapCheck, documented honestly as doing nothing, so callers that use those names still link.

Most of the work is in the comments, because the behaviour has sharp edges that callers will hit.

For VHPInitialize:
- dwUnitSize 0 is treated as 1, and dwBaseAddress 0 becomes the unit size, so an address of 0 can always mean failure.
- The chunk size is dwUnitSize times dwAlignUnitNum, or the whole range when dwAlignUnitNum is 0. A product past 32 bits saturates to 0xFFFFFFFF rather than wrapping to a tiny chunk.
- dwAlignBytes larger than the range shows the "CHeap::Initialize, dwAlignBytes > dwMassMemorySize" message box with caption "Error" (on Linux, a line on standard error), then returns 1 with no chunks.
- A range of 2^31 bytes or more, chunks that would run past 0xFFFFFFFF, or pools too small for the chunks all return 0 and leave an empty heap that is still valid to release.
- Initialising a heap a second time returns 0 and leaves it exactly as it was, blocks included.
- Pool sizing needs stating plainly: records grow in steps of dwMaxBlockNum / 4, so 50 gives 48. Otherwise users will be surprised when an allocation fails early.

For allocation, the statuses are 0, 1, 2 and 4, and *pdwError is written on every call. A failed allocation changes no block. When status 4 occurs, the block that could not be split stays free as the newest of its size. That matters for the tie rule: among equal sizes, the block freed or split off most recently wins. Size 0 returns the start of the smallest free block, which stays free. So several records can share one address, and VHPFree must release the size-0 blocks there before the sized one. The implementation's address index keeps the first in-use block per address for exactly this case.

VHPAllocUnit writes the computed size through pdwSize before trying the allocation. A product that overflows is stored and requested as 0xFFFFFFFF. VHPFree of an unknown or already-freed address does nothing and reports nothing. VHPLeakCheck prints its strings word for word, lists chunks from the highest down, and skips any chunk that is one whole block, free or in use.

Beyond the header, I should check whether the library has an export list or definition file that must gain these names. The wrappers that turn the C calls into tv calls also need a look.

The tests should pin down:
- the chunk layout after initialisation;
- best fit and its newest-first tie rule;
- every status code, including a failed split leaving the block free;
- size-0 blocks and the order in which they are freed;
- the leak report and message box text exactly;
- refused and repeated initialisations leaving the heap unchanged;
- the address index agreeing with a walk over the chunks;
- a randomized run against a best-fit model;
- no general-heap allocation after initialisation.